Today the lister's settings sit inside the context. Any code that holds the context can change them, even after the command line has been read, so nothing guarantees they stay fixed during the listing. The settings should be owned outside the context and written only during setup. The listing should then read them and never change them. The help tests need updating to match.

Right now Context carries a writable `setup` member. Tests and the driver fill it through `c.setup`, and the listing reads it through `c.settings`. The comment in run_lister already claims the command line is the last writer, but nothing enforces that. I plan to split run_lister into a set_up step that takes a separate Settings reference and a list_run step that gets only the context. The context is then constructed with a reference to settings that someone else owns. I am not just marking the member const, because setup has to write to it. In qx_main the Settings object has to outlive the Context, so a small owner struct holds both.

For this help test file, the fixture needs its own Settings member declared before the Context, so it exists when the context's constructor binds to it. read_ini_file now writes to that member. The pause-colour test builds its own context, so it needs a local Settings too, with `fo` copied in from the fixture's `c.settings`. Tests should check that help output and prompt erasure behave as they do now.